The bot is about to be able to play through an external UCI engine such as Fairy-Stockfish. The engine process wrapper cannot yet express two things the bot needs. The first is telling the engine that a new game has started, so it forgets what it learnt in earlier games. The second is restricting the search to a given set of moves, for example to exclude moves the table has refused. The wrapper should also reject a best move outside that set, just as it rejects an illegal one, so a bad answer never reaches the table.

Today `EngineProcess::begin` sends the position and then a "go" line built and sent inside each branch of the limit switch. Each branch is movetime, depth or infinite, and each also arms the watchdog. There is no way to say "ucinewgame" and no way to limit the root moves. `finishSearch` clears `current_`, handles a queued `next_` request, and then checks only that the returned move parses and is legal in `searched_`. The bot's request carries an exclusion list and a new-game flag, so `SearchRequest` needs matching fields: `onlyMoves` and `newGame`.

In `begin` I send "ucinewgame" before the position when `newGame` is set. Each switch branch will now only build the go string and arm the watchdog. After the switch, if `onlyMoves` is non-empty, I append " searchmoves" and each move, rendered with `moveText` against `base_` like the played moves, and send the line once. This beats adding the suffix in three places. An empty list means every legal move, so nothing is appended.

Engines do not always honour searchmoves, so I don't trust it. In `finishSearch` I copy `onlyMoves` out of `current_` before the reset, because `current_` is gone by the time the move is checked. A move not in that list is reported through the same IllegalMove trouble as an illegal one. The bot should then fall back to its built-in search. Tests should check that a fake engine naming a fixed move is refused and logged as "no legal move here". They should also check that no refused move is ever sent to the table.